When the main window comes back at a remembered place on a different monitor from the one it was created on, it is fitted against the wrong screen's available area. It can be pushed or shrunk to suit the other monitor. The window should be kept within the screen that actually holds the remembered place, so multi-monitor users get their window back where they left it.

PlaceOnScreen first lets restoreGeometry apply any remembered place. It then asks this->screen() for the available geometry and centres or fits the frame within it. The deferred check in showEvent does the same after the window manager has framed the window: it uses screen()->availableGeometry() and FitFrame. The trouble is that screen() is the screen the window was made on. After restoreGeometry moves the geometry onto another monitor, that screen no longer matches where the window sits. So FitFrame clamps the frame into the wrong monitor's area and drags the window away from its remembered place.

I'll add a small helper, ScreenOf(rect). It asks QGuiApplication::screenAt for the screen under the centre of the rectangle and falls back to screen() when no screen lies there, for example if the point falls in a gap between monitors. Using the centre, rather than whichever screen holds most of the rect, matches how Qt itself usually decides. Both places call it with geometry(), which at that point already reflects the restored place. The showEvent lambda needs a local named screen, which shadows the member function, so the null check and the availableGeometry call switch to the local. The header needs a forward declaration of QScreen and the declaration of the helper. A test should restore a geometry centred on a second screen and check that the frame stays within that screen's available area. It should also cover a centre that lies off every screen, which should fall back to the window's own screen.